When a rule's value starts with digits, runs into letters and ends in digits, it means the blank before the next value was lost, as in "32=Big 32K33=Card". Today the note on such a rule gives no useful advice. It should say that a blank is missing before the trailing number and show the corrected form, so the user can fix the line directly.

In CheckRuleNotes a value that fails to parse gets an advice string chosen from a chain of cases. One case is a leading quotation mark that the reader keeps, another is letters O and l typed for digits, and there are more after those. None of them covers two entries run together, where the text of one value flows straight into the number of the next. For "32K33" the letter-for-digit case would probably give a misleading hint or none. I want a test that puts this case first in the chain. The value must not be hex. It must start with a digit. It must end in a run of digits that leaves something before it. That leading part must hold at least one ASCII letter, which I check by folding case with OR 0x20.

The hex exclusion matters. A value such as "1F20" reads as a hex code, and the hex and row hints should keep handling it. Requiring a letter stops pure numbers from matching, and requiring a leading digit keeps plain text labels out. The advice should name the trailing digits and write out the fix: the head, a blank, the trailing number, then "=". That shows where the next key begins. Tests should check that "32K33" gets the glued advice naming 33 and quoting "32K 33=". They should also check that hex values and values with no trailing digits keep their old advice.